The bus tests and the platform tests each carry their own copy of the bounded-wait helpers and their own patience constant. These should be one shared set, so every layer waits the same way and a tuning change happens in one place. Separately, in the WakeSignal test where one wake must free one of several waiters, a wake that frees nobody should fail the test cleanly. Today it ends the test early with waiter threads still blocked, so the run crashes or hangs.

Right now this test file has its own waits. Reaches spins with yield until the count reaches the wanted value or platformtest::kPatience runs out. StaysAt watches for 100ms and checks that the count never moves. The bus test header has near-identical Eventually and StaysFor, with its own kPatience of 10s. I'll move both into a shared support/waits.h and make Reaches and StaysAt thin wrappers over support::Eventually and support::StaysFor. The bus header keeps its names by pulling the shared ones in with using-declarations, so its callers don't change. I still need to check whether platform_test_util.h keeps a kPatience of its own that should go.

The real bug is in EachWakeFreesOneOfSeveralWaiters. It uses ASSERT_TRUE on Reaches. If a wake frees nobody, the assertion returns from the test body before any join. The waiter threads are still blocked in Wait, and the waiters vector is destroyed while its threads are still joinable. That ends in std::terminate, or in a hang, instead of a readable failure.

Switching to EXPECT_TRUE lets the loop carry on. But waiters could still be blocked at the join, so before joining I give kWaiters more wakes. That is enough to free every waiter whatever happened. Wakes given beforehand are each taken by one later wait, so surplus wakes just stay on the local signal and harm nothing. A test should pin down that a broken wake reports a failure rather than killing the test binary.